The test harness points HOME and the XDG config, data and cache directories at a temporary folder that is never deleted, so every test run leaves folders behind. Redirecting the cache also throws away the build tree's cached sinc table, a large file that then gets regenerated. Clean up the temporary folders at exit and keep the existing cache.

Right now App() builds a temporary "home" folder with TempDir and, for each of HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, creates a subfolder and setenv's the variable to it, with HOME getting the root. Nothing removes that tree afterwards, so runs pile up leftovers. Because XDG_CACHE_HOME is redirected too, the sinc table's cached file probably lands in an empty cache and gets rebuilt into a throwaway location on every run. That file is large, so this is wasteful.

I'm dropping XDG_CACHE_HOME from the list, so the cache stays wherever the environment already points it, which is presumably the build tree's. The user folders stay isolated. To clean up, I'm registering an std::atexit handler that calls fs::remove_all on the home path. A capture-less lambda can't capture a local, so home has to become a static, and the lambda can then name it directly. That means adding <cstdlib>. atexit handlers run in reverse order of registration and before statics constructed earlier are destroyed, but home is constructed before the handler is registered, so it is still alive when the handler runs. I'm also moving the PatternEditor include into sorted order.